A loop track's type and companion mode are stored as bare 16-bit integers, with comments saying which kind of value belongs in them. Any number can be assigned, and nothing tells a track type from a companion mode. These fields should carry their own distinct types, so that mix-ups fail to compile while the stored values stay the same.

Right now CDirectionTrack keeps trackType and companionMode as std::uint16_t, and the comments "a TrackType" and "a CompanionMode" are the only link to the enumerations they are meant to hold. An unscoped enumerator such as kPlainLoop or kNoCompanion converts into either field without complaint, and so does any integer. I want the members declared as TrackType and CompanionMode, initialised from TrackType::kPlainLoop and CompanionMode::kNoCompanion. That means the enums become scoped. I am not just tightening the comments or adding asserts, because only the type system catches these mistakes at every call site. The reserved1 and reserved2 words stay untyped because they have no behaviour.

Every assigner has to follow. The song builder turns the parsed integer into the enum with a cast and uses Stored() to get the bounds. The test helper WriteTestSong() casts its int arguments, and Loop() takes TrackType and CompanionMode directly. The benchmarks and render tests switch to qualified names. Traces need operator<< for both types so that assertion output stays readable. Tests should show that a round trip through the file keeps the values, including every type from 0 to 8 and every mode from 0 to 2.